The buffered stdout writer that collects output and writes it in large blocks is copied into at least two CLI sources: the archive commands and the decode path. The copies can drift apart. I want one shared definition that every CLI command uses, with the same behaviour.

This file declares its own `Out` class in an anonymous namespace. It appends to a string buffer and flushes to stdout once the buffer grows past 1 << 20 bytes on a newline. It also flushes when destroyed. The decode CLI source has an identical `Out` inside `vorna3::cli`. The two duplicate each other, and a fix made to one would not reach the other. I am moving the class into a shared `cli/out.h` header in `vorna3::cli` and deleting both local copies. Varint helpers are being shared in a similar way elsewhere.

This file does `using namespace vorna3`, not `vorna3::cli`, so I add `using vorna3::cli::Out` and the existing call sites stay unchanged. The flush threshold and the flush in the destructor must stay exactly as they are. Nothing here should change what gets written. A check worth making is that archive command output matches byte for byte, including output larger than one buffer.